A clock reading that lands just under a frame boundary gives the wrong demo time. At 1666.66666 ms the engine's demo time is 99.9999996 frames, and the clock command stores frame 99. At single precision, which the frame's arithmetic is meant to use throughout, that time is frame 100. Demo time, and the frame the clock command stores, should agree with single-precision arithmetic.

Today OpTime computes g_frameTime as a double division of elapsed milliseconds by kFramePeriodMs. It then stores ToInt32Trunc of it into the command's first parameter. At 1666.66666 ms the quotient is 99.9999996, so truncation stores 99. At float precision that value rounds to exactly 100. Rounding to nearest instead of truncating is not the fix: the existing 1510 ms case expects 90.6 to store 90. The right move is to round the quotient to float in OpTime, then clamp and truncate as now. Animation and the curve driver read g_frameTime too, so they need to work in float as well, or they would see a different time than the one stored.

The clock test becomes a table of cases sharing one body. The existing case stays at 1510 ms, time 90.6, stored 90. The new case is 1666.66666 ms, which must give time 100.0 within 1e-4 and store 100. Each expectation except the view-scroll check is tagged with the millisecond value so a failure shows which case broke. Both cases also check that view scroll is on.